Helper names in the vault code mix lowerCamel and UpperCamel. Some examples are mutateAdding beside Query and UpdateConfig, and newLocalClip beside IsAbsoluteURI. I want the shared helpers used across the capture and import paths renamed to the project's UpperCamel style so call sites read the same everywhere. Behavior must not change.

AddText in this file calls vault.mutateAdding with a lambda. The lambda checks the combined text and html length against kMaxTextAndHtml, gets an id, and builds a clip with newLocalClip, using the link type when IsAbsoluteURI holds and the text type otherwise. The only problem is naming. Vault::mutateAdding, newLocalClip, chunkBytes, textLike, isTask, sharedText and vaultPath sit next to UpperCamel names such as MutateAdding's peer UpdateConfig, Exists and ImportBytes. I'm renaming the declarations, not adding wrappers. Keeping old aliases alongside would leave two spellings in use.

A rename like this has to reach every caller in the same step or the build fails. Besides this file, that means the continuation, shared-import, folder, file/bytes and vault sources. I still need to check headers and any other users of newLocalClip or mutateAdding. I'm deliberately leaving some lowerCamel helpers as they are in the files being touched, for example newID, tick, mutate and fileClip, so this change stays limited. No test changes behavior here. A clean build plus the existing capture tests is the check that nothing was missed.